The 3D water-level update lays the time-series outflow on the end velocities by its own rule: the discharge of the series row rather than the one interpolated to the end of the step. That can run the hydrograph ahead of itself and differ from the depth-averaged update and the end rescaling. The 3D outflow end should take the series discharge exactly as those do.

In waterlevel3d, unless the outlet level is held, series_factor(1, outflow, factor) gives the factor. It then scales columns X and X+1 through scale_velocities. series_factor reads the discharge with series_given_discharge at series_row(simtime, RowKind::flow), so it takes a row's value rather than the value at the time the step closes. Meanwhile rescale_ends and waterlevel2d now use series_discharge_at and lay_series_outflow, which scales the ghosts beyond the last cross-section. Keeping a separate 3D path means the same outflow is laid by two rules. I will switch series_factor to series_discharge_at(simtime, ...) so any other callers agree. In the 3D update I will take the factor from lay_series_outflow(simtime, FlowDims::ThreeD), which lays the ghosts itself. After that I only scale column X, with either the series factor or the inflow factor.

Edge cases: with a held level, or when the series gives no outflow or the ghosts carry nothing, the factor stays the inflow's. A test should run a 3D transient case with an outflow between series rows. It should check that the outflow matches the interpolated discharge, that a held level is left alone, and that the outlet does not run away when the series outflow exceeds the inflow.